After a scan, the file list's columns are fitted by asking the list view to autosize each column. The list view does this by measuring every cell again. With tens of thousands of candidate files, that fitting costs more than listing the rows did. Large scans should finish without that pass. The columns must still end up exactly as wide as the list's own fitting would make them. That has to hold for every mix of names: non-Latin or combining characters, emoji, many equally wide names, and directory texts longer than a cell shows.

Today ScanDirectory fits the columns once, after the scan, by calling SetFileListColumnWidths with LVSCW_AUTOSIZE when there are rows. The comment there is right that one fit at the end matches fitting after every row. But LVSCW_AUTOSIZE makes the list view measure the text of every cell with its font, getting and releasing a device context for each cell. On a big tree that costs more than adding the rows.

My plan is to measure each text once, as AddCandidateFile lists it, through NoteRowTexts. For each column I keep only the few texts that come close to the widest. At the end, FitFileListColumns gives just those texts to a hidden list view with the same style, extended style and font, and lets it fit itself. Its widths then equal the real list's own fitting, because the widest text and the text-independent margins are the same. I prefer this to adding my own margins to a computed pixel width, which would mean guessing the list view's padding. It also avoids replicating its exact measuring, which would silently drift.

Measuring by summing the font's character widths can round differently from the list's own measure. So candidates within a couple of pixels of the widest are kept, with a cap per column. Characters outside the width table (CJK, Arabic, combining accents, surrogate pairs) make the whole text measured by the system instead. A list view may only measure about 259 characters of a cell. So I keep the widest texts both by whole length and by that truncated length, and the hidden list applies its own rule. For small lists, building a hidden list costs more than letting the list fit itself, so below a row threshold the old path stays. When the scan finds nothing, ScanDirectory must still call EndColumnFit so the device context and font are released. BeginColumnFit has to run before SearchTree.

The test is the key pin. For each case I scan a scratch tree, read each of the three column widths, and then tell the real list to autosize that column. The width must not change. The threshold for small lists has to be forced to zero, or these few rows take the old path and prove nothing; I restore it afterwards.

The cases target each way the shortcut could go wrong:
- Names where more characters are not wider, with narrow 'i' against wide 'W'.
- Characters outside the table, including CJK, Arabic, stacked combining marks and emoji.
- Many names of one width, more than the cap allows.
- Directory texts with subdirectories on, where three folders of 200 'i' make the longest text. Within the first 259 characters, a folder of 100 'W' is wider.

File sizes vary so the size column has different texts too. The row count is asserted against the file count so missing files are caught.